The dashboard's texts that name the desktop's applications and places, such as the calendar app, the tasks app and the online accounts settings, read the current desktop implicitly each time they are built. No caller can say which desktop's names it wants. So the calendar subscription sheet's guide, its note on secure addresses and its primary button cannot be rendered or checked for a given desktop. The check that no text names another system's places also cannot tell KDE, whose own settings really are called "System Settings", from GNOME or other desktops. Each of these texts should take the desktop whose names it uses.

Today every desktop-specific function in DashboardTexts takes no arguments. Examples are subscriptionGuide, secureAddressNote, openInCalendar, copyAndOpenCalendar, noCalendars and accountsAddedIn. Each one reaches into the static DesktopNames API, calling current(), onlineAccounts(), calendarApp() and so on. SubscriptionSheet calls four of these directly. It builds the guide and the secure note once in its constructor, and it picks between openInCalendar and copyAndOpenCalendar in update() depending on whether the address's scheme is webcal. The desktop stays hidden global state, which is why the texts can't be built for a chosen desktop.

I'll make DesktopNames a value that gets passed in. Every DashboardTexts function that names a desktop's app or place now takes a const DesktopNames&. accountsAddedIn switches on desktop.desktop() instead of DesktopNames::current(). The sheet gains a constructor parameter and keeps a copy in m_desktop, because update() runs again later and needs the same names each time. Storing a copy rather than a reference avoids depending on how long the caller's object lives. A process-wide override would also work, but it leaves the state implicit and makes each test pin a global. accountsElsewhereSubtitle, subtitle, kindWord and folderNote name no desktop place, so they keep their current signatures.

Every place that constructs SubscriptionSheet, and every caller of these texts, now has to supply a DesktopNames. Those call sites still need a look, since they probably build one from the running desktop. all() takes the desktop too. The test for other systems' names should loop over gnome and other only, because KDE legitimately says "System Settings". The test should also check that the sheet's button label and guide use the names of the desktop it is given.